Today a QOR.ini "First Map" value like "de dust" is silently read as the map "de", and a stored start map that does not exist still goes to the game. The result is a launch on the wrong map or into a console error. The wanted behaviour is that a stored start map is read whole unless only a "//" comment follows its first word. It should be checked the way the Maps page checks a picked map. A bad value should refuse the launch before any file is written, with a message saying where to fix it.

Right now both GetStartMap and the "O" branch of ReadMapCycle read "First Map" through CycleMapName. CycleMapName keeps only the first word, and it returns nothing when that word starts with "//". So "de dust" becomes "de". The launch path does not check presence at all; it just falls back to StockStartMap when the name is empty. I don't want to change CycleMapName itself, because mapcycle.txt lines legitimately carry trailing words. Instead I'll declare a separate reader next to it. It takes the first word when nothing but blanks (as IsCycleBlank counts them) or a "//" comment follows, and otherwise returns the whole trimmed value. No presence check accepts a name containing a blank, so "de dust" ends up rejected rather than shortened.

The Maps page and the launch both use this reader, so the page and the game agree on what the first map is. A launch-side StartMap validates the name with IsGameReadableName and IsMapPresent, and PrepareLaunch calls it before any writer runs. Tests should pin down several cases: "de_dust // x" gives "de_dust", "de dust" gives "de dust", "// c" and blank give "", and a missing map returns false with the stock map filled in.